When a GTP engine resigns, the program prints "dazido: receivexy: the engine resigned" as if something had failed. Afterwards sendxy only says the game ended because the engine "resigned or could not move". A resignation is an ordinary end of game. It should be announced plainly, once, like the other waits are told. Later errors should name the actual reason the game ended.

Right now take_genmove handles a "resign" answer by setting over_, tracing, and pushing "receivexy: the engine resigned" onto warnings_. That makes it look like a fault. sendxy then fails with a fixed text that cannot tell a resignation from a failed genmove, because only the over_ flag survives. I'll keep the cause in a new over_reason_ string and set it on both paths: "the engine resigned" and "the engine could not move". sendxy can then fail with "the game is over: " plus that reason. For a resignation I'll call tell_, the same way newgame tells its waits, and push no warning. The genmove-failure path keeps its warning, because that one is a real fault.

The session test should check three things. The notice reads exactly "the engine resigned". It stays unchanged after ten more receivexy calls, so it is said only once. No warnings appear. The test should also pin the exact sendxy error text. The pty test's expected line and the header documentation both need to drop the "receivexy:" prefix. The header should also list resignation among the things that are told rather than warned.